Ending the program is handled unevenly. Each runtime's endProgram is public and overridable. Every caller that stops on a fatal condition shows its own message box, picks an exit status, and sometimes adds a guard in case the call returns. The end of a run should come through one path that always shows the message and cannot return. A runtime that returns by mistake should not let the program carry on.

Today endProgram is a public virtual that each runtime overrides: the tool runtime, BatchRuntime, QtRuntime and ScriptedRuntime. Callers pair it with msgBox and kExitFatal themselves. Some append std::abort() "in case", and others, such as prsDriveList or prsTbOpen, have no guard. runGuardedAction also carries a failed flag so it can show the box after runGuarded returns. I want RuntimeServices to own endProgram and have it call a protected endProcess hook, then abort if the hook ever comes back. Fatal stops become a ProgramStop exception that runGuarded turns into the message and the exit.

For this tool runtime, that means moving the override to protected and renaming it endProcess. The body stays as it is: discard pending files, then std::exit. The other runtimes move the same way. A test should check three things. A ScriptedRuntime still ends with ProgramEnded carrying the status. A thrown ProgramStop shows its text, icon and title. An endProcess that returns leads to abort.